Every test helper that acts as a workstation, such as the one that saves pictures, the one that draws numbers, and the benchmark's database fixture, repeats the same long startup ritual by hand. Each one builds the connection module and the settings, credit-day, rules and images modules in a fixed order, wires up their globals, sets the local connection type and closes the connection at the end. The copies can drift apart, and a module added to that order would have to be added everywhere. What is wanted is one shared way to stand up a connected workstation for a given database path, so each helper only says which database to use.

Today the picture-saving helper declares TDmConexao, TdmAjustes, TdmDiaCreditoCobranca, TdmRegras and TdmImagens on the stack. It points DmConexao, dmAjustes, dmDiaCreditoCobranca, dmRegras and dmImagens at them, sets vTipoConexao to "LOCAL", calls ConectaLocal and later closes FBConnection by hand. The number-drawing helper does the same minus images, and the benchmark's Banco does it with unique_ptrs. The order matters because, as the benchmark comment says, each module finds the ones before it. I'll move all of that into one object, Estacao. Its members are declared in that order, so they are built in that order and torn down in reverse, which is probably where the connection should be closed now instead of at the end of main. Estacao::Conectar takes the path and returns whether the local connection succeeded, so the exit code 3 path stays.

A free function that only fills in globals would not own the objects, and lifetime is the point. Banco still uses the connection directly elsewhere, so Estacao exposes conexao and Banco keeps a reference to it under its old name. Including images in the number-drawing helper is harmless, though I should check that TdmImagens doesn't need anything the core app lacks. Still to check: ConectaLocal's behaviour, and the two-at-once tests still printing the same IDs and numbers.